The race view of a release credits uploads only by the files' owner uid, which is looked up in the passwd file at display time. When the daemon leaves files under an owner it does not know, the uploader shows up as a bare number. No upload speed is kept at all. Uploaders should be named reliably, each should have an average upload speed, and sorting should be by name rather than uid. The check should also give the release's leader and a readable summary of uploaders for the completion message, so sites can announce who uploaded what and how fast.

Today sfv_uploader carries only uid, files and bytes, and sfv_state sorts uploaders by most bytes, then by lower uid. The race command turns each uid into a name at print time through the daemon's passwd lookup and falls back to the number. Nothing records who actually ran the upload or how fast it went. So an owner the daemon does not map to a passwd entry can't be attributed, and speed can't be reported. The hook already knows the user and, probably, the speed. I'll keep both in a small per-release record file, ".sitekit-sfv.uploads", so the totals come from the directory alone and not from any external state.

In the header, sfv_uploader gains a fixed user buffer of SFV_USER_MAX (32 bytes, NUL included), a speed in KiB/s averaged over the timed files (0 meaning none), and a count of timed files. The uid becomes the lowest owner among the grouped files. Names resolve through passwd first. For an owner passwd doesn't know, the name falls back to the recorded user, then to the number. Ordering becomes most bytes, then name. sfv_accepted's documentation has to describe the record, where "user" and "speed" come from the table, and the new "leader" and "uploaders" table entries, formatted like "NAME 4F 95M 1520KB/s" with the speed shown only when known.

The edge cases are a missing or unparsable speed, which should leave the file untimed rather than counted as 0; user names with spaces or names too long to fit; and the record file going stale when files are deleted or renamed case-insensitively. The CLI needs --speed with a $SPEED fallback, and race prints u.user instead of looking the name up. Tests should pin down name resolution order, averaging over timed files only, ties broken by name, and the exact uploaders string.